Several test files each carry their own small copy of a "read a whole file as bytes" helper. The copies are named differently (Bytes, FileBytes, ReadBytes) and written slightly differently, and the full-disk tests for adding indexes have one too. These tests all assert that a file is byte-for-byte unchanged after a failed operation, so they should share one definition of what "the file's bytes" means. Every test should read files the same way, with one place to fix or extend, and the assertions and failure messages should stay exactly as they are.

In the full-disk tests, a file-local function `Bytes(const std::string&)` opens the file with `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. The tests use it to snapshot the country database before `AddIndexesCommand` runs and to compare afterwards. It appears directly in the read-only mount test and inside `ExpectWholeAndAlone`, alongside checks that there is no `-journal` or `-wal` file and that `PRAGMA integrity_check` returns "ok". The helper is correct. The problem is that copies of it exist across the suite: the server-fault tests have `Bytes(const fs::path&)`, the whole-report tests another `Bytes`, the warm-office and runner tests a local `FileBytes`, and a shared sqlite-side header an inline `ReadBytes` used by `TakeSnapshot`.

I plan to move the helper into one testing header as `quorvia::testing::FileBytes`. Each file then includes that header and pulls the name in with a `using` declaration, so call sites change only in name. The other option the code offers is to keep the local copies and only make them identical. That still leaves six definitions to drift apart. It would also keep the name clash where two files already define their own `FileBytes`, which would become ambiguous once the shared one arrives. Replacing every local definition with a `using` declaration removes the clash and keeps each call short.

One detail matters for this file. `Bytes` here takes a `std::string`, while the copies elsewhere take `fs::path`. The shared function has to accept both. If it takes `const std::filesystem::path&`, the string arguments convert implicitly, so `folder.File(...)` and `diskFolder + "/MOSA_DB.mdb"` still work unchanged. I need to check that the shared signature really takes a path, or that string arguments resolve without ambiguity. In this namespace, `testing::QueryText` and `testing::QueryNumber` already resolve to `quorvia::testing`. Declaring `FileBytes` in that same namespace fits, and the unqualified `testing` lookups should not change.

The behaviour must stay exactly the same. The read has to stay binary, because a text-mode read could rewrite line endings on some platforms and break exact comparisons of SQLite and .xls files. A file that cannot be opened currently produces an empty string rather than an error. The shared version should keep that, so that a vanished file still fails the comparison against a non-empty `before` instead of throwing somewhere else. The comparisons stay as `EXPECT_TRUE(... == before)` with their streamed messages, so large binary contents are never printed on failure. That choice is deliberate, and the rename keeps it.

Beyond this file, every place listed above gets the include and the `using` declaration, and its local definition is dropped. `TakeSnapshot` calls `FileBytes` instead of `ReadBytes`. That header is included in several tests, so its `using` at namespace scope spreads the name to them too, which is harmless because it is the same function everywhere. The new header needs to be on the test include path and, if it has a source file, in the test build target. After the move, includes such as `<fstream>` and `<iterator>` may be unused in some files. I should check each one rather than remove them blindly, since other code in those files, such as `WriteBytes`, still uses `std::ofstream`.

No new test is needed for the helper itself. The existing tests are the proof: the full-disk, read-only mount, server-fault, whole-report and runner tests should build and give the same results as before. If I want to pin the helper down, a small case could write a few bytes including `\r\n` and `\0` and check that `FileBytes` returns them exactly, and that a missing path returns an empty string.